The screenshot tool renders the channel and signal dialogs but not Brevik's smaller dialogs: connection, device-id, program, warning and notice. Their documentation images cannot be regenerated or checked for regressions. The tool should also produce shots of these dialogs, saved like the existing ones.

Today main builds a frame, opens a series of dialogs such as the CSignalDialog via CChannelDialog::OpenNew, and saves each one through helpers like SaveChannelDialog into the output directory. The results are ANDed into `ok`, which decides the exit code. Brevik's small dialogs are never created, so they get no images. I don't want to inline the construction of five or more extra dialogs into main. It is already long, and those dialogs probably need their own setup data. So I'll move that work into a separate shots unit with one entry point, ShootBrevikSmallDialogs. It takes the frame and a callback that wraps the existing Save(image, out, name). That way it reuses the same output directory and naming, and it doesn't need to know about `out` itself.

The new header has to be included, and the new source file must be added to the build. Its return value is ANDed into `ok` like the others, so a failed save in any Brevik dialog gives exit code 1. A test should check that each expected image name is written and that a failed save makes the run fail.